Growing the chunked record table makes every new block of 10000 slots fully initialised at once, so the memory for all those slots is written (and committed) before any record lands in them. For large tables that are only partly filled, this wastes resident memory and time. A new block's memory should be touched only as records are actually added, with growth still never moving what is stored.

Today `push_back` allocates a block with `std::make_unique<T[]>(kStep)`. That value-initialises all 10000 elements, so every page of the block is written immediately even if only a few records ever go into it. Then the new value is assigned into an already-built slot. I want the block to be raw storage from `::operator new(kStep * sizeof(T))` and each record built in place with placement new only when it is pushed. The `unique_ptr` then needs a deleter that calls `::operator delete`. Because no destructors are ever run on the slots, I add static_asserts that `T` is trivially destructible and trivially copyable. This keeps `clear()`, which just swaps out the vector of blocks, correct without tracking which slots hold live objects. I prefer this to `make_unique_for_overwrite`. That would also avoid zeroing trivial types, but it would still default-construct the array and require `T` to be default-constructible.

Reads through `operator[]` must stay below `size()`, since slots past it hold no object. Callers probably already respect that, but it needs a look. Over-aligned `T` would also need checking against the default new alignment. The key table gets the same treatment separately, with a per-slot `used` flag and explicit destruction. Tests should pin down that values survive pushes across a block boundary, that references returned earlier stay valid after growth, and that `clear()` resets the size to zero so the table is reusable.